Two spots in the print and export commands break the project's formatting style. In LocalPaper, the ternary's A4 branch sits one column off from its Letter branch. In ExportPicture, the SVG-suffix check runs past the line-length limit. Bring both in line with the style so the formatter check passes, with no change in behaviour.

LocalPaper picks Letter when the locale's measurement system is the imperial US one and A4 otherwise. The continuation line holding ": QPageSize::A4" is indented one column deeper than the "?" branch it pairs with. ExportPicture computes the svg flag by comparing the chosen path's suffix to "svg" without regard to case, all on one long line. Both are probably what a clang-format run would flag against the project's configuration.

The fix is layout only. I pull the colon branch back one column so it lines up under the question mark. I break the svg declaration after the equals sign and move the comparison to an indented continuation line, which keeps the expression whole instead of splitting inside the call chain. Logic, names and behaviour stay exactly as they are, so no test needs to change. The only check worth relying on is the formatter reporting clean on this file.